The modal-dialog helper can only build dialogs whose constructor takes the program, the services and one opener. Some dialogs need more than that, such as an initial value or options. They should be shown through the same helper, and their result should be readable once they close.

Right now `ShowModal` takes exactly one `Opener&&` and forwards it, after the program and the services, into `std::make_unique<Dialog>`. It runs the dialog only if `Loaded()` is true, and returns the closed dialog. Any dialog whose constructor needs a second argument has to bypass the helper. That would duplicate the build-check-run sequence, and a copy could drop the `Loaded()` guard.

I'll make the helper a variadic template and perfect-forward `Args&&... args` to the constructor. Every existing call passes a single opener, so those calls should compile unchanged. Adding a fixed overload for a second argument would only move the limit. The comment should say that the owner or opener still comes first, and that callers read `result()` from the returned dialog. Dialogs that need the new form probably gain constructors that take the extra arguments; those still need a look. A test should build a dialog with extra constructor arguments and check that they arrive intact. It should also check that a dialog that fails to load is returned without `RunModal` being called.